The cloud admin load command only accepts an SQLite store, so the owner-keyed CSV of rows cannot be seeded into a PostgreSQL store. Loading should also work against a postgresql:// URI and parse the CSV exactly the way the SQLite loader does.

Right now the CSV line splitter, csvFields, lives in the anonymous namespace of the store source. It handles double-quoted fields with "" as an escaped quote, and loadCloudCsv is its only caller. The command-line tool needs the same parsing for a PostgreSQL load. Copying the splitter into the tool would let the two quoting rules drift apart. So I move the closing of the anonymous namespace up to just after the class, rename the function cloudCsvFields so the public name is clearly tied to the cloud CSV format, and declare it in the header next to loadCloudCsv. loadCloudCsv's call then changes to the new name. Its behaviour stays the same.

The PostgreSQL loader in the tool calls cloudCsvFields per line. It reuses the same header rule, a line whose first field is "table" with at least two fields. It checks table names against cloudTableNames. It works in one transaction and sends values as parameters. The usage comment also changes to say load accepts PostgreSQL. A test could pin the quoting edge cases (empty fields, quoted commas, "" inside quotes) through cloudCsvFields directly.